Copying a playlist with Latin file names still has gaps. A Russian name transliterated into Latin letters can become a Windows device name (a track called «Нул» becomes one), and Windows will not open that file. When a track's title is only its file name, the copied list keeps that title in Cyrillic even though the file is now named in Latin letters. Ripper names like «01 Name» keep their number when numbering is on. And a Windows-1251 list whose file is found under a UTF-8 name is not seen as titled by its file name.

Right now `NameListed` builds each target name from the tag-derived name, or from the base name of the entry's location when there is none. It transliterates the name when `options_.LatinNames` is set and adds a zero-padded number when `options_.Number` is set, then appends the result unchanged. `TitleOf` returns the tagged title when there is one that `FitsForm` accepts. Otherwise it decodes the list's own title for display. `TitleIsFileName` only compares the list's title bytes against the last path component of the location.

The first problem is Windows reserved names. Transliteration can turn an ordinary Russian word into something like «Nul», which Windows treats as a device. I want to pass only the names we produced through `WithoutReservedName`. That means a name that came from tags, or any name when Latin names are on. A name kept exactly as the source file's base name already existed on some disk, and I would rather not rename it. So I record whether the name was made before falling back to `BaseName`. I use the non-empty tag name or the Latin option for that, and do not test reserved names on every name.

For titles, the Latin-names mode otherwise leaves a Cyrillic title that is just the old file name sitting next to a Latin file. When no usable tagged title exists, Latin names are on, and `TitleIsFileName` says the title is the file name, I return `LatinFileName` of the decoded title. `TitleIsFileName` has to become more forgiving. The path locator now probably hands back the file's on-disk spelling. A Windows-1251 list's name can then be found as a UTF-8 file, and the list may pad it with spaces. So I also compare the title against `FileNameTitle` of the entry's path. This belongs with `PathLocation`, so I include it and `WindowsName`.

In `WithoutTrackNumber` the old rule accepted «01. Name» and the `-` and `_` separators, and rejected a plain space because of names like «99 Luftballons». Rippers do write «01 Name», though. A leading zero, at least two digits, exactly one space, and then a letter is a strong signal. «7 Seconds» and «99 Luftballons» have no leading zero and stay untouched. Checking for a letter uses `DecodeForDisplay`, so Cyrillic after the space counts as well. When the rule matches, the rest starts right after the space. The «3.14 Pi» and «01.mp3» cases keep the dot rule as before.

Tests should cover these cases:
- «Нул» transliterated becomes a non-reserved name, while a reserved-looking base name kept verbatim with Latin names off is unchanged.
- A file-name title in Latin mode comes out transliterated, and a real tagged title wins over it.
- «01 Name» loses its number, while «1 Name», «99 Luftballons», «01  Name» with two spaces and «01 2nd» keep theirs.
- A Windows-1251 list entry whose title is the padded file name resolved in UTF-8 counts as a file-name title.